In subscription mode, a value the device pushes moves the fader without being sent back, but whether a change counts as the user's is decided through a flag that the QML item sets around each drag. The test helper has to copy that flag to pretend to be the user. Also, holding the next poll back is tied to the protocol reaching into the model. Each real user write, and only that, should hold back the next poll. Device pushes should never send anything or delay polling.

Today `userMoves` in the fader test mimics a drag by setting `userChange` true on the item, writing `value`, and clearing the flag again. It has to do this because `WSlider` gates sending on `m_sendNeeded`, which `setState` clears in subscription mode. `restartPolling` then calls `setPollingFlag(false)` on the model directly. The slider is moving to a different rule: `outputValue` ignores the knob move that comes from a value being written into the item, through `isEcho()`, and treats everything else as the user's. So the helper can simply set `value`, and that is what a real drag amounts to.

For polling, `restartPolling` will emit `parameterWriteStarting`, and `MOnlineController` connects that signal to hold the next poll back. The test can then count writes at the protocol without knowing about the model. It takes the spy after going online but before the drag. It expects one write after the first drag. The two pushed levels must add nothing. The mute click makes two. The drag back to -6.0 makes three.

That last step is the edge case I care about. After the pushes, `m_lastValue` holds the pushed level, not -6.0. The user's return to -6.0 therefore must be sent and counted, not dropped as "already there". The protocol unit test and `writeSkipsExactlyOnePollTick` probably need matching updates to drive the hold through `restartPolling` instead of the model.